When attaching notes to an assistant fails, the user sometimes sees error text from an export step or a library, which gives no hint of what to do. Only the note's own reasons (not saved, too large, unreadable) should reach the user as they are. Any other failure should read simply "Couldn't prepare this note."

Today `assistant_attach` calls `prepare_attachments` through TRY, so every error it returns goes straight to the user. Some of those errors are useful and tell the user what to do: "This note isn't saved yet, so it can't be attached.", "This note is too large to attach." and "Couldn't read this note." Others come from deeper down, for example when the attachment cache folder can't be created. Their text means little to the user.

Tagging each error at its source would mean touching `prepare_attachments` and whatever it calls, so I keep the work at this boundary. I'll unwrap the result by hand and pass the error text through a small filter. The filter lets through only exact matches of those three sentences and turns anything else into "Couldn't prepare this note." Exact string matching is brittle: if one of those sentences changes wording, it quietly becomes the generic message. Tests should pin both sides. A missing note and a damaged non-zip note must keep their own messages. A file sitting where the cache folder should be must give the generic one. In every case, no devtools calls should happen.